The comments in the test sources are hard-wrapped at roughly 80 columns, even though the code lines around them run much wider. Block comments above tests, constants and helpers break mid-sentence into three or four short lines. That looks out of place beside the code and makes a comment harder to read at a glance. Reflow these comments to the same wider width the code uses. The wording must stay exactly as it is, and nothing about behaviour may change.

The comments in this ini-file-store test file are hard-wrapped near 80 columns. This covers the note on kDefaultsFile, the one above TextsRoundTripUpToTheFirstNulAndAreWrittenWhenTheStoreGoes, and the one above CorpusCase. Yet the code beside them already runs to about 110 columns, for example the initialiser of the texts vector. The cause is simply that the comments are not flowed to the project's actual line width. I rewrap each block so it fills lines up to that width, which turns the two-line note into one line and each three-line note into two. Every word and punctuation mark stays the same, so the meaning is untouched.

The same mismatch appears in other test sources. One is the LinkDumpBuilder comment on the packet counts. Another is the comment on SharedQtSettingsFile about XDG_CONFIG_HOME. I reflow those the same way so the tests read consistently. Other test files may need the same treatment, and I still need to look through them. I am not rewording anything while I do this, because mixing edits into a pure reflow makes the wording harder to review. The only edge case is keeping each reflowed line within the width limit, so the formatter does not wrap it again. No test changes behaviour, and nothing new needs pinning down. The suite should pass exactly as before, and a formatter check should stay clean.